The family-data fuzz target aborts on merges that are now correct. When a person edits a loudness block by hand, for example leaving "L" with a word line that has lost a pair, the merge now treats it as the block and puts the new block in its place. The check still demands that every line taken out be shaped exactly like a line of the new block, so it reports these merges as failures. The check should accept lines of a hand-edited block, of either layout, and lines the data's notice names. It must still catch any other line that goes missing.

Today CheckOneBlock walks the opened lines, as they come back through EditorRoundTrip, alongside the lines that remain after the merge once the new block is taken out. Each opened line that does not reappear must be in one of two groups. It is either shaped like a line of the new block, tested with CQZX2410_LoudnessManager::IsLineShapedAs against the block's text, or it is a line starting with the channel tag. A line in neither group aborts the run. At most one channel line may be replaced.

The merge now goes further. In the loudness unit test, "L" followed by " 00 40 00" and four full word lines used to be left alone, with the block appended. Now opening the data names that line in its notice ("line 2 (\" 00 40 00\")"), and the merge replaces the whole thing with a single block. A line like " 00 40 00" is not shaped like the model's four-word line, so the fuzz check aborts on correct behaviour. A block edited in other ways, such as changed notes, extra blanks or values of another width, can also be taken out now.

I accept two extra reasons for a line to vanish. The first is a rule of my own for a loudness line as a person may leave it, judged after trailing CR, LF, blanks and tabs are stripped. Such a line is "L", a note beginning "//", a value line ("x", two characters that are hex digits or blanks, then nothing but hex digits and blanks), or a word line made only of hex digits and blanks. The second is what opening the data says about the line. I compute DeviceDataNotices over the round-tripped opened lines with FamilyDataRules for the block's layout. A line counts if the notice contains "line N (", where N counts those lines from one. I use the notice, not the manager's own block matcher, which now probably lives in the device loudness code. The oracle should not reuse the reader whose results it is checking. The notice is the program's own statement to the user, and the merge is bound to agree with it.

To pick the rules, CheckOneBlock needs to know the layout. I add a bool for the QZX6060 layout and pass manager.LoudnessTextDevice() == kDeviceQZX6060 at both call sites: the first merge, and the merge after saving and reopening. For the second call the "opened" argument is the saved text, so the notice comes from the reopened data, which is what the program sees at that point. I still need to check what the second argument to FamilyDataRules, passed here as 0, selects. I also need to check that it suits both layouts.

The rule for hand-edited lines is deliberately loose. Any note line or any line of hex digits and blanks may disappear without an abort. That weakens the check for user lines that look like loudness words, and the unit test keeps the cases that must stay: "##" words and the words of an entry such as "Q1". The value-line rule needs care with bounds. It reads substr(1, 2) only when the size is at least 3, and accepts "xNN" with nothing after it. A line that is all blanks trims down to empty and is rejected, because the hex helper needs a non-empty string. Shaped lines are still not counted as channel lines, so the limit on the tag line stays as it is.

Tests should pin down both directions. The unit test already covers the edited block being named and replaced by one block, and "##" and "Q1" lines staying with the block appended. For the fuzz target, inputs with broken word lines, edited notes and odd values should merge without an abort. An unrelated user line that disappears, one that is neither loudness-shaped nor named in the notice, should still abort. I also update the file's header comment to say which lines a merge may take out.